The observations window keeps reading the precession rate, and the plan values, out of the plan window. If the plan window has been closed, or was never opened, a table's choice, the plan summary, "Продолжить" and "Сделать 1 шаг" either lose the rate the user last set or quietly load the plan window again with its default plan over the one that was fitted. The same happens when plots are drawn. The precession rate should stay with the observations window and outlive the plan window. Runs, continuing, single steps and plotting should be refused with a clear message while the plan window is not on the screen.

Today `PrintPlanSummary`, `reductionChoices` and the Al-Khwarizmi Prec* correction in `Option4_Click` all read `form13().PrecessionRate`. Touching `form13()` loads the plan window if it is gone, and a freshly loaded window carries the template plan, not the fitted one. `keptBeforeInputs` has to hedge for this with an optional plan snapshot, and its `putBack` unloads a plan window that reading the inputs loaded. `Command12_Click` only checks that the regression fits the plan in force. It does not check that the window holding the optima is still open.

I will move the rate into Form10 as `precessionRate_`, next to its "Прецессия, сек" box. Every reader takes it from there, and the plan window writes it through `takePrecessionRate` when it reads its box or loads a template or plan file. `kTemplatePrecessionRate` (5029) names the template value. `showPrecessionRate` then shows the stored rate and takes no argument. Another option would be to keep reading Form13 and guard every caller. But a table's choice should not depend on the plan window at all, so owning the rate here is cleaner.

The runs still need the plan window's other values. So `refusedForClosedPlanWindow` gains a title argument and now guards "Продолжить", "Сделать 1 шаг" and the plot command as well as "Начать". With both presses that read inputs refused early, `KeptBeforeInputs` collapses into a single `KeptBeforeRun` that includes the rate. The optional snapshot and its unload path go away, and the saved window state in another file moves the rate from the plan values into the run options. Tests should check three things: that the rate survives closing the plan window, that plotting with that window closed shows the refusal and draws nothing, and that a refused start puts the rate back.